Notices from the engine reach the user as fixed English strings, so the desktop program cannot show its warning, error and question boxes in the reader's language. The windows should speak the desktop's language, and the command line and tests should stay in English.

Today every Notices method but Beep takes a std::string that is already the final English text. Each implementation passes it straight through: the Qt boxes, the stderr printer, the batch and answering variants, and this test helper, CountingNotices, which pushes the text into its warnings, errors and questions vectors. Nothing can translate once the engine has flattened its message into English. So the interface has to carry the engine's Text, and each implementation decides how to say it. Qt says it with the desktop translator, and the recorder says it with a settable translator that defaults to English. The forwarders pass the Text on unchanged.

For this counting helper I want English(text). Its tests compare the collected strings against the English wording, so the vectors stay std::string and their meaning does not change. CancelWarning still lands in errors, as it does now. A test should check that a warning or question is counted with the same English wording as before.